Every screen reaches the career through a process-wide game-state singleton. A screen never says which career it works on, so tests have to reset that shared global before each case. Nothing stops two screens, or a test and a screen, from quietly acting on the same object. The day-results screen should act on the career it is given, and so should the other screens built on the shared dialog base. The leaderboard it opens should be told which career to show. Loads and saves should go to that same career, and the global should play no part.

Today DayResultsScreen calls gameState() wherever it needs the career. It does so when it seeds the rng and loads the roster in beginBasho, and again in runDayStep, fightPlayersBout and finishBasho. Its DayHost already receives a Game& in load, save and leaderboard, but it ignores that argument. It calls loadRosterOrReport and saveRosterOrReport, and those reach for gameState() themselves. Leaderboard display is a bare exec() on a global leaderboardScreen. So the Game handed down by the day flow and the Game the helpers touch are only the same object by convention.

The cause is the singleton, which the shared ScreenDialog helpers depend on. I want ScreenDialog to take a Game& at construction and keep it as a never-null pointer, m_game, so every screen has one obvious career. BoutScreen already keeps its own m_game taken from gameState(), and that field can fold into the base. loadRosterOrReport and saveRosterOrReport should take the Game explicitly rather than read the global. I could have made the helpers fetch the career from the QWidget by casting it to ScreenDialog. But the screen pointer may be null (the helper checks `if (screen)`), so an explicit parameter is clearer.

The leaderboard is the awkward case. It is a long-lived global screen built once, while the game the day flow passes to leaderboard(Game&) is the one that matters at that moment. Rebuilding it each time would change its lifetime, so I'll give ScreenDialog an execFor(Game&) that rebinds m_game and then calls exec(). The host's load and save will pass their Game& arguments through too, rather than the screen's m_game. In practice these should be the same object, since runDayStep, fightPlayersBout and finishBasho hand *m_game to the flow. Honouring the argument keeps the host honest about what it was told. beginBasho's direct call uses *m_game.

The other pieces have to move together. These are the ScreenDialog constructor and header, with a forward declaration of Game, plus BanzukeScreen, YushoScreen and BoutScreen. All of these drop the GameState include. Every place that constructs these screens needs the Game passed in; the main program's wiring probably does, and I still need to check it. Any remaining gameState() callers elsewhere need a look before the global can go.

For tests, the kekka test should own a Game member and build DayResultsScreen and the global LeaderboardScreen with it. Resetting means assigning a fresh Game to that member, not to the global. The test should pin down that a day's load and save go through the given Game. A saved roster, run a step, should show up in m_game's roster. The leaderboard shown from the day flow should be bound to the flow's Game, and a load failure should still close the screen as before.